The anti-aliased HQ curve gives a loud signal's mean in two ways: an exact quotient of antiderivatives, and a truncated series used where neighbouring inputs stay close on one side above the knee. That series is documented to err by up to 2.8e-9 of w²/q, looser than the stated contract of about 1e-9. It also forces scalar and vector code to agree bit for bit on a second formula, and it drives a complex packing scheme in the one-curve vector path. I want every loud output to be the plain quotient, with the midpoint fallback for close inputs, and a simpler vector path.

Today the one-curve branch of vectorAdaa works in pieces of up to kPackedRun samples through nearOrQuotients. That function widens the inputs and writes quiet vectors as midpoints. For vectors where every loud lane passes nearLines, it writes nearMeans directly. Every other vector's inputs are packed into fs, using starts, at and someNear arrays and a layout that needs room for 2 count + 2 doubles. It then takes packedAntiderivatives over the packed values and finishes with segmentMeans, and it patches fs[0] and fs[count] back by hand. The scalar side has hqNearLine and hqNearMean with kHqNearSquare and kHqNearSeries, and Lanes carries wSquared only for the series.

The near form exists to save logarithms, but it is a second approximation with its own error budget. Its truncation bound of 2.8e-9 of w²/q sits above the roughly 1e-9 the contract promises. Every change to it has to be mirrored exactly in scalar and vector form, because the lanes must match scalar bits. The packing bookkeeping around it is the most fragile code in the file. I would rather give up that saving and keep one formula.

So I remove the near form everywhere: NearLines, nearLines, nearMeans, segmentMeans, packedAntiderivatives, nearOrQuotients, kPackedRun and wSquared here, and the scalar helpers and constants in the header. The contract comment there drops the hqNearLine clause. The scalar hqAdaa probably calls hqNearLine, so it needs a look too, to keep scalar and vector identical. The one-curve branch then mirrors the multi-curve one. It takes all antiderivatives first in stretches of kQuietStretch (64) through antiderivativeRun, so their independent chains overlap. After that it re-takes fs[0] if changed[0], then calls quotients per stretch. The last stretch ends at count when fewer than 64 samples remain. I still need to check how antiderivativeRun's return value adds into general, so that it means the same as in the other branch.

Inside quotients I no longer want a branchy per-vector helper. The main loop divides by dx where the inputs are far apart and by 1 where they are too close. It selects the midpoint for quiet lanes and accumulates an anyClose mask over loud lanes that are not far. Such lanes are rare, so the common case returns after one pass. Only when anyClose is set do I walk the stretch again and rewrite the affected vectors. Loud-and-far lanes keep the quotient and the rest get vectorCurve at the midpoint.

One edge case is the rewrite pass. There, quiet lanes in a rewritten vector take vectorCurve of their midpoint instead of the plain midpoint. Both inputs are at or below the knee, so the midpoint is too. I must confirm that vectorCurve returns its argument bit-exactly there, or else select on loud explicitly. The stretch that returns 0 must still have written its means in the first loop. A curve change at frame 0 must not clobber the fs values the stretches wrote from fs + 1 onward. I also tidy the wrapping of the narrower.adaa call in adaaInVectors, which changes nothing else.

Tests should pin several things. Vector lanes must equal scalar hqAdaa bit for bit for signals that sit above the knee with tiny steps, which is exactly where the near form used to apply. Loud outputs must stay within about 1e-9 of a high-precision mean. Close inputs must get the curve at the midpoint, including in a stretch that mixes them with far and quiet lanes. Lengths must cover counts that are not a multiple of 64. Quiet stretches must return 0, and a curve change on the first frame must still be handled correctly.